The program tracks who has borrowed what, but it keeps nowhere any way to reach a borrower. From the loan history there is no route to a borrower's contact details, and no way to send them a mail about a loan. Staff want to look up and keep a borrower's contact details beside the occupier list. They want to open those details from the chosen loan, so they can follow up late or outstanding items.

Today the KorvantApp constructor builds the services, the error reporter and the loan journal, which observes the catalogue. CreateWindows makes the eleven forms and then LoanHistoryWindow. The destructor resets the windows in the reverse order of their creation. Nothing holds borrower contact data. I am adding a BorrowerBook member, stored as "borrowers.db" in the same folder as the occupier list. To get that path, occupierFilePath's folder choice moves into an occupierFolder helper, so the two files cannot drift apart. I declare borrowers after svc, and that order matters, because occupierFolder reads svc.userDir and svc.programDir during member initialisation.

The new BorrowerWindow is created last in CreateWindows. To keep the reverse-order rule, it is reset first in the destructor, ahead of LoanHistory. LoanHistory's details button calls into it, so it should probably die first. The app also gets an openUrl hook for mail links, so tests can record them rather than launch a mail client. What to test: the book's path follows userDir when it is set and programDir when it is not. Details with no loan selected gives the "Choose a loan" notice. A selected loan opens the window for its Occupier.